The three front ends (Win32, Qt, web) each hard-code the column count as 3. Each builds its own list names ("List1(n)", "List2(n)") and its own matcher wiring. The Win32 window also owns the clear button's drawing and Enter-key handling inline. This duplicated, scattered logic should be shared so the front ends cannot drift apart.

Today the Win32 main window header declares both list arrays with a literal size of 3. It holds the clear button as a bare HWND and declares an onDrawItem handler. In the source, a clearButtonProcedure subclass makes Enter press the button, and each ListBox is given its name as a create() argument. The Qt and web windows repeat the same size-3 arrays and the same "List1"/"List2" name formatting. I want one shared columnCount, shared visibleListNames and keyListNames, and a ListControl that takes its name at construction. The matcher arrays can then be built generically through listsNamed and addressesOf. That is better than leaving three hand-written brace lists that have to be kept in sync.

In this header I size the arrays by columnCount and include clear_button.h. I replace the HWND with a ClearButton member that exposes handle() and a static draw(). onDrawItem goes away, and WM_DRAWITEM calls ClearButton::draw. The Enter-key subclassing probably moves into ClearButton, which I still need to check. ListBox loses its name argument to create(). Because ListBox now takes its name at construction, ListBox can no longer be default-constructed, so the visible and key arrays must be initialised in the constructor. Tests should check three things: the list names stay "List1(n)"/"List2(n)" for each column, Enter on the focused clear button still clears exactly once and ignores auto-repeat, and the matcher still pairs each visible list with its key list.